TimeSum, which adds or subtracts two mixed times given as days, hours, minutes and seconds, is one long function today. It forms the exact sum, turns it into a magnitude with a rounding decision, checks the size limit, splits the result into units and builds the text. That makes the function hard to read and to test piece by piece. Other parts of the code base are being broken into smaller, well-described steps at the same time. The function should be restructured the same way, and its results, messages and limits should stay exactly as they are now.

Today TimeSum does everything in one body. It reads the eight typed boxes with ReadTyped and picks the scale as the largest number of decimals typed. It sums the boxes with Scaled and Plus into an Exact value, flipping the sign of the second time's non-empty terms when subtracting. It then writes the magnitude out as a digit string padded to at least scale + 1 digits. From that string it takes the whole seconds, the halfUp flag from the first decimal, and a double for r.T. After that come the two kTimeTooLargeMessage checks, the split into dd/h/m/s, and the text built with the part helper.

This is a pure restructuring. I want each phase to be a named function inside the anonymous namespace with a comment saying what it produces. The namespace's closing brace has to move down below the new helpers, just before TimeSum. I'm keeping TimeSum itself at namespace scope with its signature unchanged, so callers don't need to change.

I'll use three pieces. ExactSumOf returns a small struct holding the Exact total and the scale, because the next step needs both. MagnitudeOf returns the whole-digit string, halfUp and the double seconds. DaysHoursMinutesSeconds takes the rounded whole seconds and a negative flag and fills r.d, r.h, r.m, r.s and r.Text. I could also fold the size checks into a helper that returns an optional, but those checks decide the early returns with r.Message. Keeping them visibly in TimeSum, next to the comment about the 24,855-day limit, is clearer than passing error state through another layer.

A few details must survive the split exactly. r.T has to be set before either early return, as it is now, so a too-large result still reports its double value. The check that whole has more than 15 digits must come before std::stoll. The rounded / 86400 > 24855 check must run after the half-up carry, so that 24855 d 23 h 59 m 59.5 s is still refused. The sign rule "a result that rounds to nothing has no sign" becomes the argument sum.T.negative && rounded > 0. That comment moves to the call site, because DaysHoursMinutesSeconds just trusts the flag it's given. In MagnitudeOf, halfUp still reads the digit right after the whole part only when scale > 0. The zero-padding still guarantees that index exists.

Nothing else in the file should need to change. Scaled, ReadTyped, Plus and the part lambda stay as they are. I'll still look over anything else in the anonymous namespace that may rely on the old closing-brace position.

Tests should pin the behaviour before and after. Useful cases are a plain sum with mixed decimals across boxes, and a subtraction that goes negative. A negative difference smaller than half a second should come out with no minus sign and all zeros. A value of 23 h 59 m 59.5 s should carry into a minute and on into the hours and days. The boundary case 24855 d 23 h 59 m 59.5 s should give the too-large message, while a time just below it should pass. A whole part longer than 15 digits should be refused without throwing, and r.T should still be set in both refused cases. Singular and plural words in r.Text, such as "1 day" and "2 hours", should be checked too.